The project's C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Examples are the ShowOperationPanes and AskYesNoWarning declarations in the form header, a long constructor, the lambdas in the command-line session code, and some test assertions. Trailing comments on the menu-item members are spaced unevenly. Short switch cases are packed onto single lines. The whole tree should be brought to one consistent format with no change in behaviour, so that later diffs show real changes and not spacing noise.

The form header declares its menu items as raw TMenuItem pointers with trailing comments naming the captions, such as "Connection", "Port", "BaudRate", "Search" and the delay items. Those comments sit at least three spaces after the semicolon, which does not match the two-space gap used elsewhere. ShowOperationPanes with its four parameters runs past the line width on one line. The inline AskYesNoWarning override has its body packed onto the declaration line. None of this is wrong in behaviour. It is inconsistent, and it makes diffs noisy whenever someone touches nearby code.

The cause is that no single format has been applied across the tree. Other sources show the same symptoms: long return expressions, long constructor initializer lists, lambdas on one line, switch cases crammed with several statements, and test expectations that overflow. So I want a repo-wide pass rather than fixing only this header. Fixing one file by hand would leave the rest out of line, and the next edit would bring the drift back.

The approach is to reformat mechanically under one set of rules. Comments get at least two spaces before the slashes. Long parameter lists wrap and align under the opening parenthesis. Inline function bodies that do not fit move onto their own braced lines. In the other files, initializer lists break one member per line, array initializers wrap in aligned columns, and a bare default case in a switch collapses to one line while multi-statement cases expand. I keep every token the same. That means no renames, no changes to override specifiers, and no changes to default member initializers such as nullptr or PendingEditor's zero. The tests compare memo lines, captions and layout numbers, so those string and integer literals must stay untouched. That includes the Cyrillic status lines.

For verification, behaviour cannot change, so the existing test suite is the check. The Form1 startup defaults, the pane switch around a long operation, and the port-menu fallback tests should all pass exactly as before. A formatting check in the build would catch future drift. Whether one exists probably still needs a look.